The program's entry code and its runtime use PascalCase function names such as RunProgram, LayoutIsUsable, LoadWindow and Fatal. The rest of the codebase is meant to use snake_case. Please rename these functions, together with the runtime members they call, to snake_case so the naming is consistent. Behaviour must not change. Anyone embedding the runtime will now call run_program and layout_is_usable.

Today this file defines a file-local helper, EnterProgramFolder, which changes the current directory to the folder of /proc/self/exe. It also defines LayoutIsUsable and RunProgram. RunProgram enters the program folder, constructs a Runtime, runs before_load, and calls runtime.Fatal with kLayoutUnreadable when the layout is unusable. It then calls LoadWindow, RunMessageLoop and EndProgram, and returns 0. The names are PascalCase, and the runtime header and implementation are being renamed in the same sweep: current, load_window, raise_event, find_window and so on. This file therefore has to follow, or it stops compiling. The header comment that mentions SetEndOfProgramHook has to follow too.

I am keeping this a pure rename. The call order, the early fatal check and the return value stay exactly as they are, and enter_program_folder stays in the anonymous namespace. The parameter continuation line of run_program still needs its indentation checked after the name gets longer. I also need to search every caller of run_program, layout_is_usable, fatal and end_program, probably including entry points and tests, so none of them keeps an old spelling. A test should confirm that run_program still returns 0 for a usable layout. It should also confirm that layout_is_usable rejects an empty window list and a missing start-up window.